The painter can only draw onto an in-memory pixel image, so a report cannot render design pages into any other kind of output. Painting should work against other paint targets as well, so that a report can draw every page, not only the current one.

Today `Painter` holds a `Surface&` and reaches Cairo through `Surface::native()`. `Surface` owns the cairo handle, the device size and the scale, and computes `LogicalSize()` itself. To paint a report page I need the painter to depend only on what it actually uses: the native handle, the device size, the scale and the logical size. So I am moving that state and those accessors into a `PaintTarget` base class. `Surface` derives from it and keeps only the pixel-specific parts, such as stride, pixels, `PixelAt` and `ToPicture`. `Painter` then takes a `PaintTarget&`. An alternative would be a separate painter type for report pages, but that would duplicate all the drawing code.

Because the fields now probably live in the base, `Surface`'s move constructor cannot name them in its initializer list. It has to assign them in the body, which requires them to be accessible to the derived class and default-initialized in the base. `LogicalSize` probably goes to the base with the same truncating division. The removed `Painter::target()` accessor may still have callers that need a look. A test should pin down four things. A moved-from surface ends up with a null handle, zero size and a scale of 1. The logical size at a scale above 1 does not change. Painting onto a `Surface` gives the same pixels as before. `PaintCanvasPage` draws the requested page whichever page is current.